When a mail body contains a second document's own tags inside the body (for example pasted-in `</head>`, `</body></html>`, `<body>` or `<html lang=en>`), Backspace at the start of that line should join it to the line before, with those tags carried along. HTML ignores these tags there and they end no line, so the join has to happen as for any other text. The mail's structure must stay intact, and nothing may be dropped.

In HTML, document-level tags inside the body are nothing: `</head>`, `</body>`, `</html>`, `<body>` and `<html>` there end no line and open nothing. The editor has to treat them the same way when Backspace joins lines. On the joined line they should simply travel along as inline content. They must not stop the join, split a line, or get lost. Whatever the code does today, I want the behaviour pinned down. I will check how the line-joining logic classifies these tags, since treating them as block boundaries or as table-like stray tags would be wrong. Where the join logic lives and how it sees these tags still needs a look.

The tests should cover the variations. A closing `</head>` inside a paragraph should give `<p>AB</head>C</p>`. A `<div>` holding `</body></html>` should join into the preceding `<p>` and come out as `<p>AB</body></html>C</p>`. A `<body>` in a list item's trailing text should stay inside the `<li>` up to a `<br>`, with the rest left after it. A `<html lang=en>` with attributes should keep them, and the line after the `<br>` should become its own paragraph. I also want one case through the host, to check that the shown text reads "ABC".